When a lesson shows a still slide, the video keeps decoding a fresh frame about thirty times a second. Each one has a new timestamp, so the video surface treats it as a new picture. It converts and repaints it even though nothing on screen changes. Today only a frame handed over again for the same moment is skipped. Frames that carry identical pixels should also be recognised as the same picture and not converted or repainted, because this wastes CPU during long static stretches. Any real change, even to a single sample, must still be drawn.

Right now `samePicture` calls two frames the same only when the next frame has a non-negative start time equal to the shown frame's start time, equal end times, the same size and the same pixel format. That covers a backend handing over the frame on screen again. A still slide defeats it: the decoder produces a new frame per tick with a later start time, so every frame goes through the costly conversion and a repaint. The fix is to fall back to comparing pixels when the timestamps differ.

I want the comparison to live next to the code that already understands the plane layouts, so I'm adding a `samePixels` helper to `VideoFrameScaler`. It refuses frames of different size or format, and frames `canScale` doesn't accept. It maps both frames read-only, unmapping the first if the second fails, and compares row by row with memcmp. Comparing whole planes at once would be wrong, because each row's stride may include padding that differs between buffers. Only the bytes holding pixels count. That is `width` for the luma plane. For chroma it is `(width + 1) / 2` samples, doubled when the layout interleaves U and V (step 2), across `(height + 1) / 2` rows. The loop stops at the first mismatch, so a moving picture usually costs one short row compare. `samePicture` keeps its cheap checks first: validity, size and format, then the timestamp match. Only then does it call the pixel comparison.

One edge case is frames with odd dimensions, where the rounding up in the chroma counts matters. Another is formats the scaler can't read, which simply count as different, as before. A mapping failure must also fall back to "different", so we over-draw rather than freeze.

The existing test `onlyANewPictureIsConvertedAndRepainted` needs to grow. After the first frame it should also send a frame at 33333 µs with identical orange/teal pixels. That must cause no repaint: `framesReceived` becomes 3 while `picturesDrawn` stays 1. Then it should send a frame at 66666 µs whose very last chroma byte differs, at row 17, offset 63 of plane 1. On the 64×36 NV12 frame that byte is the last V sample, so it proves the row bounds reach the end. It must be drawn as the second picture. The resize checks stay as they are and move down a step.